The journal that holds a run's unstored rows can lose them when the disk fills. If adding rows to an existing journal fails and no other folder accepts a fresh copy, the program deletes the old journal, which throws away rows it had already kept safely. A failed append can also leave half a line at the end of the file. The error text also stays set after a later append succeeds. The journal should keep everything it held and never hold a torn line. Disk-write handling should also behave the same as the rest of the program's file saving.

Today RunRowsJournal has two write paths. writeWhole builds the whole text: a header naming the DataID, the database line and the two column comments, then every job line. It writes this through a QSaveFile using a local writeAll helper that does write, flush and fdatasync, and then commits. append opens the existing path_ with QFile in append mode and calls the same helper. If that fails, it records the reason in error_ and tries to write every pending row, whole, into another of folders_, skipping the folder that holds the old file. If no folder accepts the rows, it removes the old file and clears path_.

That last step is the real fault. When the disk under the journal is full, the other folders are often on the same full disk or missing. The journal then disappears together with the rows it already held, and the in-memory path is forgotten. A failed append is also not undone: a write that lands in part leaves a torn line. The old comment admits this and relies on a rewrite elsewhere, which may never happen. Finally, a successful append never clears error_, so an old complaint outlives the recovery. The helper's error text can also be stale: after a short write it falls back on errno, which nothing reset beforehand.

Another option is to patch writeAll in place: truncate on failure and stop the removal. But the settings code has the same problem of writing a file whole or not at all, and it is moving to shared helpers in core/filesave.h. I would rather use writeWholeFile for the journal's whole rewrite and appendToFile for the append. The append helper records the file's size first, writes with a loop that retries on EINTR, and, as I understand it, cuts the file back to that size when the disk takes only part of the bytes. That gives the "taken back" guarantee in one place. With the helpers doing the work, the QSaveFile code, the local writeAll and the unistd, cerrno and cstring includes can all go from this file.

In append, a successful append clears error_ and returns true. A failure sets error_ to the path and reason, then falls through to the whole-file attempt in the other folders as before. If none succeeds, path_ is left alone and the old file stays, so the next append tries the same file again once space frees up. I also need to check the success branch of the folder loop, which I am not changing: it has to remove the old file and move path_ over. Otherwise a rewrite elsewhere would leave two journals with the same rows. The early return for an empty job list stays as it is.

Smaller cleanups: building the text before mkpath is harmless. kDatabaseLine currently sits between two anonymous namespaces, outside either one. It can join the other constants so that one namespace covers all of them.

The simulated full-disk test should now put the data folder on the small tmpfs as well as the SQLite database. It should pin down three things. After a refused append, the journal still exists and holds exactly its earlier lines with no partial tail. When space returns, a later append succeeds and clears the error. At the run's end, the reported count of unstored points matches the rows kept in the file.